Today an account's live credit balance reaches the accounts file only when the account's last session logs out, and that logout writes the whole file on the session's own thread. A crash or a long-lived session can therefore lose credit changes. A burst of logouts also means one file write per logout. Live balances should reach the file periodically while accounts stay logged in. Logout-triggered saves should happen off the session threads and coalesce under load. A server save should also hold the current balances of accounts that are still logged in.

Right now Logout takes the manager lock, removes the session, and on the account's last session copies its balance into the store with accounts_.SetCredits and erases it from active_. It then drops the lock and calls accounts_.Save() directly, ignoring the result. So the write happens on whichever session thread logged out. A balance that changes during a long session never reaches the file until logout. Ten sessions ending together mean ten full file writes.

I'll add a background saver owned by the manager, constructed with the accounts store, the clock, and a callback into the manager. Start brings it up alongside the tracker and folder-size cache, and IsRunning reports on it too. The callback is a public StoreLiveCredits. Under the manager lock it walks active_ and asks each account for its balance only if that changed since it was last handed out. The account keeps that "handed out" value itself, seeded from the record in its constructor, so unchanged accounts cost nothing. The account's own lock is released inside TakeChangedCredits before SetCredits takes the store's lock. That keeps to the documented order (manager, then account or store) and avoids holding two inner locks at once.

Logout keeps the SetCredits call under the manager lock. Instead of saving, it asks the saver for a save when the store actually changed. It stays a single guarded block now, because nothing slow happens after it. The file write moves to the saver's thread, still without the manager lock, which admissions and logins need. Another option was a timer inside the manager, but a separate worker fits the existing tracker and cache pattern and lets requests coalesce. The destructor and Stop have to stop the saver first, since its thread touches the accounts and the manager's state. Elsewhere, the server's explicit save should probably call StoreLiveCredits before writing, so logged-in balances are included.

Tests: the last-logout test must now Start the manager and wait for the file to show the balance rather than reading it at once. A new test should subtract credits from a logged-in account, advance the manual clock a minute, and expect the file to catch up without any logout. With a writer that counts writes and can hold the first one, a test can show that requests made during a save collapse into at most one more. A server-level test should confirm a save carries a live balance set through SetLiveCredits.